When the MPRIS test that checks announced changes and jumps fails, the reported Seeked positions are probably hard to read. I want a failure to show the expected and the recorded positions as plain numbers, so that a wrong or missing jump is easy to diagnose.

The spy's Seeked slot appends each announced position to a QList<qlonglong> with operator<<. Each step in the steps table of ChangesAndJumpsAreAnnouncedAndTheRecordingDescribed also holds its expected positions as a QList<qlonglong>. The test presumably compares the two with a gtest assertion. gtest has no printer for QList, so on a mismatch it likely falls back to a byte dump rather than the numbers. That matters most when a seek target is clamped or lands somewhere unexpected and the exact values are what I need to see. I could write a PrintTo overload for QList instead, but switching both sides to std::vector<qlonglong> is simpler, and gtest already prints that as a list of values.

The braced initialisers in the steps table work the same for std::vector. Empty expectations and multiple seeks still compare element by element. The slot needs push_back in place of operator<<, and the file needs to include <vector>. The changes list can stay a QStringList, since its contents are joined strings. What the test checks does not change: each step's act must produce exactly the listed Seeked positions, in order. Only the output on failure improves.